Warming the picture-row block by reading a file into it follows different rules from plain warming. When the stop flag is raised partway through the read, it returns at once. But when the file runs dry or gives nothing, it writes to every remaining page without ever checking the flag again, so a cancel can be held up by a long tail of page touches. The read path also repeats the size check, resizing and touching logic of the plain path. I want one warming routine that honours cancellation the same way throughout, whether or not a file is read.

Today there are two templates. TakeAndTouch rejects sizes above SIZE_MAX, resizes the buffer, then writes one byte every kTouchStride bytes in stretches of kStopCheckBytes, checking the stop flag before each stretch. TakeAndRead opens the file and falls back to TakeAndTouch if that fails. Otherwise it repeats the size check and resize, then reads the file into the block in pieces that never cross a kStopCheckBytes boundary, rewinding when the file ends. It returns early if the stop flag is set. Whatever the reads did not cover is touched afterward by a plain loop from `at` to the end, with no stop check at all. TouchCutBlocks chooses between the two depending on whether readFrom is null.

The difference is the tail. When the file gives nothing twice in a row after a rewind, the read loop gives up, and the remaining part of a possibly very large block is written page by page while ignoring the stop flag. The stop check in the read loop also returns outright, so "stopped" and "file exhausted" take different exits. The duplicated resize and size check are a further cost: any change to how blocks are taken has to be made twice.

My plan is to pull the file-reading loop out into a plain function, ReadOverAndOver, that works on a raw pointer and size. It returns how far it got, and breaks rather than returns when stop is set. TakeAndTouch then gains an optional readFrom parameter that defaults to nullptr. It does the size check and resize once, reads the file in if one is given and opens, and then runs its existing stop-aware touch loop starting at the returned offset instead of at zero. That gives one exit policy for both paths. If stop was set during reading, the touch loop's first check sees it and returns without touching anything. If the file is missing or empty, `read` stays zero and the whole block is touched exactly as before. I prefer this to adding a stop check inside TakeAndRead's tail loop, because that would still leave two near-identical templates to keep in step.

The read loop itself keeps its behaviour. It still caps each read so it ends on a kStopCheckBytes boundary, still resets `rewound` after any successful read, and still treats a second empty read after rewinding as the end. Only the return replaces the early exit. The opened file now lives in TakeAndTouch's scope even when no path is given, which costs nothing when OpenRead is never called. The comment on TakeAndTouch has to take over the Wine explanation of why the picture rows are read into rather than only written.

The call site in TouchCutBlocks collapses to a single TakeAndTouch call that passes readFrom through. The atlas call keeps its three arguments and so still only touches. I should check whether anything else in the project calls TakeAndRead, since it goes away.

A test should cover four cases. A readable non-empty file must fill the whole block with the file's contents repeated. A missing or empty file must still leave a block of the requested size. A stop flag set before the call must leave the block resized but return promptly on both paths. A file that stops yielding data partway must not leave the tail loop running once stop is raised.